PNG support today only reads text chunks: keywords, tEXt/zTXt/iTXt contents and raw profiles can be extracted, but nothing builds them. To write metadata back into PNG files we need to produce valid compressed and international text chunk data from a keyword and text.

The header only declares readers: PNGTextKeyword and PNGChunkText, which inflates compressed text and stops past maxSize. The tests build zTXt and iTXt payloads themselves with zlib, so the library has no way of its own to emit them. I am declaring two builders. One makes zTXt data: keyword, a NUL, compression method 0, then the text deflated. The other makes iTXt data stored uncompressed, with an empty language tag and an empty translated keyword, so a writer can carry UTF-8 text without deflating. Both share a keyword-plus-NUL helper. When compress2 reports Z_MEM_ERROR the zTXt builder throws std::bad_alloc. Any other failure raises EInvalidOperation.

The same work adds WritePNGChunk for length, type, data and CRC, and EncodePNGRawProfile. The test fixtures move to a shared header. Tests should round-trip each builder through PNGChunkText and check the exact iTXt layout.